The vehicle edit screen has its own private helpers for common form editors: a digits-only field, a whole-number parser, and a "Choose" drop-down with its chosen and required checks. It also wires up fields that only open a picker by itself. Other record forms need the same editors and the same behaviour, so these should live in the shared form kit. A picked-only field should then open on a click, Space or Enter, and list pickers also on F4 and Alt+Down, the same way on every form.

Today the vehicle edit screen defines `choice`, `chosen`, `required`, `digitsEditor` and `wholeNumber` in its anonymous namespace. It also pulls in `QKeyEvent`, the make picker dialog and more, probably for its own tap-to-open handling of the make field. Nothing outside that screen can reuse any of it. The drop-down builder in particular carries details that are easy to get wrong when copied: the "Choose" placeholder, index -1 when `current` is missing or not in the list, an expanding fixed-height size policy, strong focus, and `takeWheelOnlyWhenFocused`. I am moving all of these into the form field kit next to `lineEditor` and `addMoneySign`. I give them clearer public names (`choiceEditor`, `chosenItem`, `requiredChoice`) and add a `moneyEditor` that sets up `MoneyInputFormatter` and the sign.

For picked-only fields I add `openOnTap` with an `Opens` kind. An event filter parented to the line edit calls `open` on mouse release and on Space, Return and Enter. I use a filter rather than the line's own key handling so that Enter opens the picker and is consumed there, instead of submitting the form. F4 opens only a list kind, and Down opens only a list kind and only with Alt held. Plain Down and letters pass through. I also add `withUnitBeside` and `withUnder` so that two-part editors can sit in one FormField, with focus going to the first part.

Once the helpers move, the vehicle screen drops its copies and the includes it no longer needs, and its call sites must use the new names. A data-driven test should cover each key for both kinds: Space, Return and keypad Enter open both; F4 and Alt+Down open only the list kind; plain Down and a letter open neither.